The key-handling tests use std::vector without including it, so they build only because some other header happens to bring it in. When a comparison of State() fails, the output is a bare list of numbers with nothing saying which game variable each one is. ShowMode has no comment saying what it sets up. These tests should build on their own and be easy to read when they fail.

State() returns a std::vector<double> of the game state that a key may change, but the file includes only gtest and string before the project headers. The vector header probably arrives through one of those headers, and a change there could break this file. I'll include it directly. Its comment says only "the game state that a key may change". When an expectation on it fails, the reader has to count entries against the initializer to find which variable moved. I'll list the order in the comment: the five mode flags, levelNum, score, difficulty, fogtype, ThreeDView, currMenuItem, num_ghosts, ghostspeed, t, openMouth, gobx, gobz, gobdir. I need to check that list entry by entry against the initializer, because a wrong comment is worse than none.

ShowMode takes the intro flag, the menu flag and a menu line. It sets the modes before a keypress is tested, and Press reports whether the key left a redraw pending. I'll give ShowMode a one-line comment: it puts up the intro, the menu at a given line, or play, with no redraw pending. I still need to read the rest of its body to confirm it really clears the pending redraw. None of this changes behaviour, so the existing tests should pass unchanged and no new test is needed.